In split_status, the position of the last " - " separator is reassigned when the status is itself a hyphen mark. The same variable then means two different positions, which makes the function hard to read and easy to get wrong. The split position should be held separately and no behaviour should change.

Today split_status finds the last " - " with rfind and stores it in dash. It trims the text after it to get the status and returns the whole line if that status is empty. When the two characters before dash also start a " - ", the status is a lone hyphen mark, as in "cmd - - Not checked". In that case the code does dash -= 2 and slices around the shifted value. That is correct, but dash now means a different separator than the one the status check used, and any later use of dash could silently pick up the shifted value.

I'll make dash const and compute a separate split = dash - 2 for that branch. Both slices use split, so the results stay the same. The dash >= 2 guard still protects the subtraction. A test should pin "cmd - - Not checked (…)" to name "cmd" and status "- Not checked (…)". It should also cover a plain "cmd - ok" line and a line with no separator.